On a skinned window, a tool bar still looks native. The bar keeps its own colour, and its buttons get the skin's button face only some of the time. Every button is drawn as if it were the default one, a button that has its own style is restyled anyway, and a button's drop-down menu is not drawn like the form's menus. Tool bars should look like part of the skin: a flat bar in the face colour, buttons with the skin's face, and their menus drawn like the rest.

Today drawPrimitive catches PE_PanelButtonTool for any widget whose parent is a QToolBar. It calls PaintToolButton with isDefault always true, so every button at rest looks like the default one. When PaintToolButton returns false, drawing falls through to QProxyStyle, so a button the skin gives no face gets a native panel on top of the bar. I want the check for "a tool bar's button" in one place, IsToolBarButton, because SkinComponent needs it as well. I also want a ToolButtonFace that returns the skin's ButtonData only while the skinner is StateSkinned and the image is not null. With that, the drawPrimitive path returns whenever a face exists, and the bar stays flat. Default comes from the widget's "default" property, as on a push button. Choosing the frame belongs in a static ToolButtonFrame: 2 pressed, 4 hot, 1 default at rest, 0 for no face. That keeps it testable without painting. I add a drawComplexControl override too, probably so that CC_ToolButton does not draw a native bevel around what the skin paints.

Other pieces have to change with it. OwnerDrawToolBar must leave alone any button that has WA_SetStyle. SkinComponent must give the bar a TSkinBox. The control's colour has to set the background role as well as Window, because a tool bar fills its background with the button colour. A button's menu, or its default action's menu, gets OwnerDrawItems. A test with a main window should pin down these points: a plain button and a default one take different frames at rest, the bar's palette takes the face colour, the menu is owner-drawn, and a button with its own style keeps it.